A kept record of a completed pass tells Sequate what to put back, just as a live rename journal does. It is not handled with the same care. It is written with a plain stream, with no sync, into a folder that is never checked, and it is read back without asking who owns it. A kept pass that someone else could have planted or changed could lead Put Back to rename things in the user's design. Kept passes should be written as carefully as journals, and read with the same refusal to act on anything not the user's alone.

Today the JournalWriter constructor does all of its on-disk setup in one place. It makes the journal's folder and calls requirePrivateFolder. It builds the text, clears any leftover ".new", and opens that temporary with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions. Then it writes everything, fsyncs, renames the file into place and syncs the folder. Only after all that does it reopen the path for appending. keepCompletedPass in the completed-pass code does none of this. It opens an std::ofstream with trunc, which follows a link. It sets permissions after the file is already open and never syncs. It calls fs::rename without checking the folder.

I don't want a second, weaker copy of the careful write. So I'm moving it out of the constructor into a free function, writeJournalFile(path, text), and declaring it in the journal header beside readJournal. It does the folder creation, the private-folder check, the exclusive no-follow create, the write and fsync, the rename and the folder sync. The constructor still builds its text. It then calls writeJournalFile and afterwards opens the file O_APPEND, so the constructor does the same steps, except that it now builds its text before the folder is made and checked. keepCompletedPass then calls writeJournalFile in place of its ofstream block.

One catch is that writeJournalFile checks only the folder it writes into, which is the completed-pass subfolder. keepCompletedPass therefore also has to check the journal folder above it with host::whyNotPrivateFolder and refuse to keep a pass if that folder is not private. On the reading side, readCompletedPass should refuse a file that host::whyNotOwnFile objects to, throwing a JournalError that says Sequate does not act on it. completedPassesOf should return nothing when either the journal folder or the completed-pass folder is not private. That way a planted pass is never even listed, and any per-file refusal turns into a skip inside the existing try.

A few edge cases need care. The error paths must keep unlinking the temporary on a failed write, fsync or rename. The rename error message has to be built before the unlink so errno is still the one from the rename. A ".new" left behind by a writer that was killed is removed by clearTemporary rather than being opened. Because the ofstream path is gone, the completed-pass file may no longer need <fstream>; that still needs a look. Separately, keptRenamesWaitingLine should use counted(sizeOf(renames), …) instead of count(…); how the two helpers differ still needs a look.

For a test, I'll run a pass and record the open names. Then, for the kept file and, separately, for the completed-pass folder, I'll make it writable by everyone with fs::perms::all and check two things. Put Back must not report done, and the open names must be unchanged. I'll reset the kept file to owner read/write before each case so each check tests one opening at a time.